Saving a fill in the background editor marks the wrong things for republishing. An item's fill also marks the stylesheet. A style class's fill has no owner, so it marks every page. A master or item not yet placed in the project is still touched as if it were. Resizing or otherwise changing a texture only marks the one owner, although other fills may show that texture. Each fill should mark exactly what shows it, so uploads stay correct and small. The caption-building and local-path handling repeated across these dialogs should also behave the same everywhere.

Today EditFill takes an optional CItem* owner. After OK it calls scope->Touch(owner) when there is one and scope->TouchSite() otherwise, then always calls scope->TouchStylesheet(). That one rule covers several callers with different needs. The class editor passes no owner, so a class background edit republishes every page. An item, page or master fill always drags the stylesheet along. DMaster hands in m_pMaster even when that master may not be in the project yet, and touching an item the site does not hold makes no sense. The opener's own edit scope should mark that change.

I want the caller to say what the fill belongs to, so I'm replacing the pointer with a small FillTarget that has four kinds. Item touches the owner. Site covers the browser and all-pages backgrounds. Stylesheet covers class fills. Opener touches nothing and leaves marking to the opening dialog. I could keep the nullable pointer and add flags, but a null owner already means two different things (site or class), which is the root of the bug. Making the caller choose removes that guessing. FillTargetOf(doc, owner) checks whether the project's CollectAllItems holds the owner and falls back to Opener when it does not or when there is no doc. DMaster and DDiv use it. DPageSetup names its page directly.

Textures are a second source of wrong marking. Resize and the other texture actions go through TextureToChange. A texture is the site's, so any fill may show it. I'll have TextureToChange set m_bTextureChanged whenever it returns a texture. EditFill then calls TouchSite after OK whatever the target is. Cancel still restores through the scope, as before.

Several dialogs create an empty CFillStyle before opening the editor, so I'm putting that in FillOf(item). The private caption helpers need the same treatment. FillName here, the inline code in DDiv::OnSize and FormatCaption in the class dialogs all substitute a name for "%s" without using user text as a format, but they disagree on what to do when the translation has no "%s". UiTranslateWithName replaces all of them. The untranslated hover caption goes through PutName. The local-path check in OnOK only converted strings longer than 3 whose second character is a colon. I'll use LocalPathToFileAddress there and in OnChooseFile, and write the field back only when the result differs. That should also cover absolute paths without a drive letter. Paste builds the DIB pixel by pixel after its own size check against CDib::kMaxSide. I'll move that to DibFromQImage and still stop when the result is invalid. I need to confirm the helper keeps the size limit. The class dialogs also stop calling Render(true) themselves, since EditFill already renders after OK. DOverStyle should restore the hover fill on Cancel.

Edge cases are an owner outside the project, a null doc (Opener, no scope at all), and a texture change while editing a page-only fill, which must still reach the whole site. Target kinds where the dialog never touched a texture must not widen.

Tests should pin down the following. A class fill edit marks only the stylesheet. An item fill marks the item and not the stylesheet. The all-pages and browser backgrounds mark the site. An unplaced master marks nothing from EditFill. A texture resize during any edit marks the site. FillOf creates the fill only once. The caption helper is worth covering too, both with and without "%s" in the text.